There is no way today to produce a text layout in UTF-8 where the typographic quotes, apostrophe and bullet show up as the C1 control characters of their Windows-1252 bytes. That is what text looks like when Windows-1252 bytes have been converted as if they were ISO 8859-1, and we want to generate such files so the reader handles them. A new layout should use this encoding with typographic quotes.

Right now `Codificata` passes UTF-8 straight through. For Windows-1252 it maps U+2019, U+201C, U+201D and U+2022 to the bytes 0x92 to 0x95 through a chain of `if`s. Any other character below 0x100 becomes its own byte, and the rest goes to the final fallback. The new encoding, `Utf8ConC1`, needs the same four mappings, but each byte has to be emitted again as a UTF-8 code point. So 0x92 becomes U+0092, encoded with `AggiungiUtf8`, and every other character stays as it is. Copying the four-way chain a second time would spread the table across two places. I'd rather pull the pairs into a small static `Segno` array and look each character up once with `std::find_if`. The Windows-1252 branch then writes the raw byte, and the C1 branch writes it as a code point. The `segno->byte` value is a `char`, so it has to be cast through `unsigned char` before it widens, or it would sign-extend.

Besides this, the enum gains its new member, and a layout `utf8_con_virgolette_come_controlli_c1` goes in next to the existing ones. On the reading side, `CarattereWindows1252` probably gets shared so C1 controls can be mapped back to the marks they stand for. A test should check that a C1 control left unassigned in Windows-1252, such as U+0081, is still rejected as a control character and that the error names its code point.